The bench link is wired to the windows around it through a bag of individual callbacks. These cover whether the program is closing, the upgrade, calibration and transfer state, and the row output, the dialog reply and command completion. The link therefore knows about every consumer and their special cases, such as flash-parameter codes during calibration and transfer refusals. Only one party can hook each callback. The link should only report what happened: a reply decoded, a request ended, a port lost. It should let whoever cares react, and it should let a firmware download take replies for itself.

Today Link carries a LinkHooks struct of std::function slots. DispatchReply asks Hooks.Closing and Hooks.UpgradeBusy and routes the frame to Hooks.UpgradeReply. After a NAK or ACK it checks CalibrationRunning and TransferRunningShown against IsFlashParamCode to forward to calibration or to raise a transfer refusal. CompleteIfDialog and DataReplyNotices translate results into dialog- and row-specific calls. So window policy lives inside the link, and every new consumer means another hook plus another branch here.

I want the link to take one switches object for Closing, PortOpen and SwitchedOn, and with none set everything reads false. Replies go out through a list of LinkListener subscribers. Each decoded reply becomes a single ReplyDecoded(k, kind, frame) announcement, a bad slot becomes RequestEnded(k, code), and ReportPortLost tells listeners a port went away. Consumers decide for themselves whether a kind or code concerns them. The firmware download is different, because it must swallow every expected reply, so it gets a separate ReplyClaim list. When a claim is Exclusive and Claiming, DispatchReply hands it the frame and returns before NAK/ACK handling. The calibration and transfer branches are dropped from this function, and I expect those consumers to move to listeners or claims. That still needs a check in the main window and dialog code.

The tricky edge is reentrancy. A listener may unsubscribe or subscribe while it is being told, for example a dialog closing in a nested loop. So Announce iterates by index. Unsubscribe blanks the slot while announcing_ is nonzero, and nulls are erased only once the outermost announcement ends. A subscriber added mid-announcement may still hear the current notice if it lands after the cursor, although the comment claims only the next one.

The fixture and fuzzer become listeners and must unsubscribe and clear switches before they go. Tests should pin down that row and dialog events still fire as before, that an exclusive claim stops all announcements, and that unsubscribing mid-announcement is safe.